When the mouse rests on a knob, slider or other control of the panel, nothing tells the user what that control is or what it is assigned to. Screen reader users already get each control's name and full assignment, including the comment, but sighted mouse users have to open the assign dialog to find out. Resting the mouse on a control should show a tooltip with the same name and assignment that screen readers hear. Comments must show as typed, even when they contain '<' or '&'. Resting the mouse between controls should show nothing.

The panel already has the words I need. The accessibility side gives each of its 50 children a name such as "S3 slider", from ControlAccessibleName. It gives each a description from ControlDescription, which is the message, the values, the channel, the port and then ". " followed by the comment. The comment is read byte by byte as Latin-1. The panel does not handle QEvent::ToolTip at all, so hovering shows nothing. I want the tooltip to be exactly the accessible name over the accessible description. That way the two can never drift apart.

The obvious shortcut would be setToolTip on the panel. But the panel is one widget that draws many controls, so a single widget tooltip cannot change from control to control. Instead I'll override CKelPanel::event. On a ToolTip event, HitTest the help position. If it hits a control, call QToolTip::showText with that control's ControlRectOf as the rect, so the tip closes once the mouse leaves the control. If it hits nothing, hide any tip and ignore the event. The header needs the override declared, and the comments in both headers should mention the tooltip.

The tricky part is markup. QToolTip treats text as rich text when Qt guesses it might be HTML. A comment like "Cut<b>off</b> &amp;" would then show up bold with an ampersand, not as the bytes the user typed. So I'll add ControlToolTip next to ControlDescription. It builds name + '\n' + description and passes it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup characters and turns the newline into a line break. For an invalid id it returns an empty string, the same way the other helpers guard.

The test should send a QHelpEvent to the centres of several controls of different kinds: S3, R1 and BEND. It should check that the visible tip text equals convertFromPlainText of the accessible name and description. It should first give S3 a Control Change 74 assignment with a comment that holds tags and an entity. Then it should render the tip through a QTextDocument and check that the plain text starts with "S3 slider" and ends with the assignment followed by the comment, literally, with "<b>" and "&amp;" intact. Finally a point between controls should leave no tip visible. The tip may fade rather than vanish at once, so that check should wait with QTRY_VERIFY_WITH_TIMEOUT.